The keyboard test for the status menu opened by right-clicking a sticker's title row only checks one way to quit: arrowing to Exit (the last row) and pressing Enter. Ctrl+Q is the quit key in our other windows, and nothing checks that it also quits from this menu. Nothing checks that it exits cleanly with everything flushed, or that the other program holding focus gets none of the keys. I want the test to cover both ways out, so that a regression in either path fails, and the second run should work on the vault the first run left behind.

Today the test starts a key-holding program, then starts Brisklet with the welcome sticker and waits for the sticker window titled "bkl-sticky-" plus the id. It right-clicks the middle of the title row and checks that the "bkl-menu" window appears and takes the keyboard. It takes a screenshot, closes the menu with Escape, reopens it, and sends "Up Return". Then it expects the process to exit within 30 seconds with status 0, the log line "bkl-app: exit (flush done, exit 0)", and no keys reaching the other program. Only the Up-then-Return path to Exit is tested.

The plan is to wrap the whole Brisklet part in a loop over two key sequences, "Up Return" and "ctrl+q". A SCOPED_TRACE names the sequence, so a failure shows which one broke. The KeyHolder stays outside the loop. That way its empty-keys check covers both runs together, which is stronger than a fresh holder per run. I prefer this to a second TEST_F. It keeps one copy of the open-menu, screenshot and Escape steps and avoids duplicating the setup. The last line of the key check changes from a fixed "key Up Return" to "key " plus the loop string.

An edge case comes from reusing the same `base`. The second Brisklet starts on the vault the first one left. The first run exited with its flush done, so its layout probably brings the welcome sticker back, and `welcome_started` should still find it. I'll say that in the comment rather than clearing the vault between runs, because that state is realistic. I'm not certain the sticker window lands in the same place, so I re-read `w` from the dump on each run rather than keeping it.

There's a timing snag with the mouse. On the second run, and even on the second open within one run, the pointer may already be exactly where the click is sent. `xdo("mousemove --sync ...")` then waits for a motion that never happens, for seconds. To avoid that, I keep a counter that starts at zero on each run. Each `open_menu` call moves the x position 10 further right (200, 210, and so on), still inside the title row. The comment will explain why, so nobody simplifies it back to a fixed point. The screenshot goes to the same menu.png each run. The second shot overwrites the first, which is fine because it is an EXPECT and diagnostic only.

The loop variable is a `const std::string` built from an initializer list of string literals, which is a plain copy per iteration. Using ASSERT inside the loop body means a fatal failure in the first run ends the test before the second run. That is acceptable, since the later checks depend on the earlier ones. The lambda captures by reference, so it sees the current `w`, `p` and `clicks`.

The test should pin down a few things for both sequences. The menu opens and takes focus, and Escape closes it. Then the chosen keys end the process with status 0 and the flush-done exit message. Finally, the other program records no keys across both runs. Whether Ctrl+Q is already handled in the menu window still needs a look in the menu code. If it isn't, this test will fail on the second run and point there.